Measured curves are often exported with current density rather than current: columns such as "J (mA/cm²)", "J mA cm-2", "Current density [A/cm^2]" or "I_mA/cm2". The column reader today either misses these columns or splits them wrongly. A name like "J mA/cm2" is cut at the slash into a base of "j ma" and a unit of "cm2". Density columns should be recognised under their usual names and spellings, with the unit read the same however it is written, so such files can be read. Every column's unit should also be kept, so the reader can judge a column by its unit when its name says nothing.

SplitUnit lowercases and trims the name. A bracketed unit at the end is split off at the last "(" or "[". Failing that, the name is split at the last slash, and failing that at a trailing unit word after an underscore or blank. ReadColumnName then matches the base against voltage and current names and keeps the unit only when the quantity is not Other. Nothing knows about current density. "J (mA/cm²)" gives a base "j" that matches nothing. An unbracketed "J mA/cm2" is split at its slash, so the unit comes out as "cm2". The same unit written as "mA/cm²", "mA cm-2", "mA·cm⁻²" or "mA/cm^2" also comes out as four different strings.

I'll normalise density units into one written form, "ma/cm2" or "a/cm2". Blanks, "*", "^" and the two dot characters are dropped, and "cm⁻²" and "cm-2" become "/cm2". "²" becomes "2", and any doubled slash collapses. The normalised form is returned only if it is a density or still mentions "cm". Other units such as "mV" or "µA" stay as written, so the existing message about a current in µA still quotes what the file says. A small public IsDensityUnit gives other code one place to ask whether a unit is a density.

For unbracketed names I'll look for a density unit at the end before the slash split runs. The area part ("/cm2", "/cm²", "/cm^2", "cm-2", "cm⁻²" and the spaced forms) must end the text. Blanks, "*" and the middle-dot bytes are then stepped over, and the text before them must end in "ma" or "a". That current part has to stand on its own: at the start, or after a blank, tab, underscore or slash. Otherwise a name like "jma/cm2" would lose letters that belong to it. I also require the position to be greater than zero, so a bare "mA/cm2" with no name still goes to the ordinary slash split and is not read as an empty base. The base before the unit is trimmed of trailing blanks, underscores and slashes. "I_mA/cm2" and "J / mA cm-2" then give "i" and "j". I'll use the same trimming for the bracketed case, so "I_(mA)" reads as "i".

In ReadColumnName, "j", "current density" and "current_density" become Density. "i", "current" and "curr" become Density when their unit is a density and Current otherwise. Run still needs an empty unit. The unit is now kept for every column, together with a unitQuantity derived from it alone: "v" is Voltage, "a" or "ma" is Current, a density unit is Density. The caller can probably then pick a column by unit when its name is unfamiliar. Whoever read column.unit as empty for Other columns needs a look.

Elsewhere, ColumnName needs the Density quantity and the unitQuantity field, and the header needs IsDensityUnit. The reader's message for a missing current column should mention the current density J and list the columns found, as the updated reader tests expect.

Tests should cover each spelling of a density unit, bracketed and unbracketed, and all of them normalising to the same string. They should check "I (mA/cm²)" giving Density while "I (mA)" stays Current, and "jma/cm2" not being split. Plain units like "mV" should stay untouched, so the µA refusal message is unchanged. Underscores and slashes before the unit should be dropped from the base.